On Linux the program carries its Qt window inside itself, so even a command-line or silent run needs the Qt libraries present. I want the window kept apart and brought in only when a window is actually shown, so the program still works without it. When the window cannot be loaded, the user should get a clear reason: the window is absent, a library it needs is missing, or the system refused it.

Today `app::LancerFenetre` checks for a display itself, because QApplication aborts without one, and only then builds the window. The folder dialog reaches straight into `platform::posix::Resolve` and `ToWindowsPath`. That ties the Qt code to the drive internals and keeps it in the same binary. If the window becomes a separately loaded module, it must not need those internals. So I put the two path mappings, the display check and module loading behind `platform.h`, with the mappings living beside the drives so the executable always exports them. The module then exposes a single extern "C" entry, looked up by name. On Windows the window stays linked in: the mappings are identity, a display is always available, and loading a module reports Unusable.

`HostPathOf` returns empty when the drive is missing. `WindowsPathOf` falls back to "Z:" plus the host path with backslashes. The failure kinds separate a missing module, a missing library (which one) and anything else (the system's text), so the user gets an accurate reason. Tests should pin the Z: fallback, the empty result for an unknown drive, `DisplayAvailable` under the environment variables it reads, and Missing for an absent module file.